The logbook window is kept above the main dialog, so the main dialog can't be brought in front of it. Each time it opens, its size, place and column widths are back to the defaults. The pilot wants it as an independent window that reopens exactly as it was left.

The settings header offers load and save pairs for plain values such as the logbook file and the contest rules, all as std::string. Nothing keeps a window's geometry or its table's column widths. MainDialog creates the LogbookWindow with itself as parent, which makes it stay above the dialog. I'll pass nullptr as the parent so it becomes a window of its own. I'll also add load and save for the layout, keyed per window as "Windows/<name>/Geometry" and "Windows/<name>/ColumnWidths". The window supplies a Layout and calls the layoutLeft callback when it closes or hides. Keeping the callback in MainDialog means LogbookWindow doesn't depend on settings. These functions use QByteArray and QList<int> directly, so the header needs the full Qt includes instead of a forward declaration of QString.

I'll store the widths as one line of space-separated numbers so they stay readable in the registry or the file. If any part fails to parse, I return an empty list so nothing is applied. Geometry that no longer fits the screens is left as it is. A test should check that the window has no parent and no transient parent, and that both keys are written on close. It should also check that size and column width come back exactly. The position only needs to be close, since a window manager's frame can shift it.